Generating the SPED file leans on general stock queries that are probably heavier than that file needs. The 0200 product list reads the general "products of the month" list, and block H filters the full stock at a date down to the rows above zero. I want the SPED generator to have its own readers for both. They must return exactly the same rows as today: same products, and the same code, unit, stock and cost in code order. I also want a past-date stock count that produces the same figures as the kept balance, including when sales come before the first dated stock movement.

Today the SPED generator gets the 0200 items from PC_SPED_PRODUTOS_MES(:DI, :DF) and the block H lines from PC_ESTOQUES_DATA(:DT) with a "where ESTOQUE > 0" filter. Both are general procedures that other code also uses. The first collects every product with a valid sale item in the month. The second computes every product's stock at a date and only afterwards discards the zero and negative rows. The tests for them already check the month list against a hand-written query over TBVENDASDET and TBVENDAS, and they check PC_ESTOQUES_SALDO against the expected balance in conferirSaldo.

The cost probably comes from generality. PC_ESTOQUES_DATA does work for rows that block H throws away, and the general month list is shaped for other readers. Reworking these shared procedures in place would put every other caller at risk. So I am giving the SPED file its own readers instead: PC_SPED_PRODUTOS for 0200 and PC_SPED_INVENTARIO for block H. Each is defined by what it must equal, namely the general result it replaces. I am also adding PC_ESTOQUES_PASSADO, which computes the whole count at a past date in fewer rows. It has to match the same expected balance that PC_ESTOQUES_SALDO is checked against.

The C425 sales query gets a plan hint in the generator as well. The day's sales should be found by IX_TBVENDAS_DATA_CAIXA and the items by IX_TBVENDASDET_VENDA. The reason is that DOC_TIPO has nearly the same value on every sale, so it makes a poor index to walk once per day. That query has no test here, and its output should not change.

The tricky case is the past-date count when the earliest stock movement falls on a real day. That happens once the movements with a null DATA are gone. Sales before that movement have to be added up per line in one step. They may count only on lines that were not moved before the moment of the sale. Two boundaries need care. One is a sale at the exact date and time of the first movement on that movement's own line, which comes after the movement. The other is a sale at the same moment on a line that was never moved, such as '91000008', which is neither a kit nor a component. If either is counted on the wrong side, the totals are off by the quantity sold.

For tests, the month-list test gains a third statement: PC_SPED_PRODUTOS must give the same code list as the expected query over every date range the test already walks. A new test runs PC_SPED_INVENTARIO at several offsets from kBase (-30, -8, -1, 0, 2 and 20 days). At each offset it must equal PC_ESTOQUES_DATA with ESTOQUE > 0, row by row on COD, UND, ESTOQUE and CUSTO_C. At day 20 it must also return more than 10 rows, so that the comparison is not trivially empty.

conferirSaldo now also checks PC_ESTOQUES_PASSADO against the expected balance, so every existing stage covers it too. In OSaldoMantidoDaOEstoqueDaRegra I add a stage that deletes the null-date movements and inserts the sale 'M1' at the first movement's moment on its line and 'M2' on '91000008'. That stage asserts that at least one sale item comes before the first movement date. It then checks the balance before and after PC_ESTSALDO_REFAZER.